The sources for parameter values and PID records don't follow one formatting convention. Trailing comments use two spaces before `//` in some places and one in others. Short switch cases are spread over two lines, and include order drifts from file to file. I'd like one consistent style so reviews show only real changes. Behaviour must not change.

In the header for CParamValue, the ValueType enumerators TypeRaw through TypeBoolText have their trailing comments padded into a column with two spaces before `//`. Elsewhere in the project, test tables pad the same way, and in switch statements short cases like `case 1:` sit on their own line above a single return. This looks like a gap left by no agreed formatter style. I'm settling on single-space trailing comments. That drops the alignment padding: it is brittle and turns every edit into noise in the neighbouring lines. The enum values and their explicit numbers stay exactly as they are, because they are stored in files and passed to dialogs.

Alongside this, the switches in GetSignedRawValue, AsDouble and ToString collapse to one-line cases. Test initializer lists get rewrapped, and test includes get reordered. None of it changes any logic. The existing ParamValue and PidRecord tests should still pass unchanged, and that is the check I rely on.